The conjunct-file conversion test feeds in a short input and a malformed one, but it only checks that the thrown error names the right file and that the existing output is left untouched. It never checks which error was raised or on which line. Meanwhile, a separate list-level test covers the "too few fields" case on its own. I want the file-level test to confirm the error kind and line for each bad input, so mismatched diagnostics get caught, and the now-duplicate test dropped.

Right now ConjunctList.TooFewFields joins hexFields() minus its last entry and expects convert to throw ErrorCode::InputPastEndOfFile at line 127. ConjunctFile.WritesTheOutputOnlyWhenAllConverted loops over "short.txt" and "bad.txt" (the latter is "0x1,0xZZ\r\n"). For each it asserts only that e.place().path matches and that out.txt still reads "kept\r\n". A swapped error code or wrong line would pass unnoticed. The short file is probably the same 127-field text the list test builds, so the list test adds little once the file test checks code and line. The file test also exercises the path-to-error plumbing, so it is the better home for the check.

I'll turn the input list into a small table of (name, expected code, expected line) and unpack it with structured bindings. That needs the tuple header. short.txt should give InputPastEndOfFile at line 127, and bad.txt should give TypeMismatch at line 1, since the bad token sits on the first line. I'll stream the input name into each EXPECT_EQ so a failure says which case broke. I still need to confirm that the short file really holds 127 fields, and that a long compares cleanly against whatever type place().line uses. Then TooFewFields can go.